A level file with out-of-range numbers loads as-is. Examples are a huge max_time, a negative max_moves, connect of 0 or above the group-size limit, glue larger than connect, a negative num_visible, or a per-stone move limit such as "-9". The game and editor then work with values the editor could never have written. Each such number should read as the nearest value the editor would write, so play and re-saving behave predictably.

Today readLevelSection fills maxTime, maxMoves, connect, glue and numVisible straight from getIniInt. Nothing there holds those values to the editor's range when read. The per-cell limit comes from limitOfChars, which reads two characters through atoi and casts to int8_t. Two characters give -9 through 99, and the cast changes none of them, so "-9" to "-2" arrive as real negative limits below kUnlimitedMoves. The editor never produces those. I want "-9" to "-2" to mean unlimited, like "-1", so I take the max with kUnlimitedMoves and drop the cast. A test row "-9-2-100" should then give unlimited, unlimited, unlimited and 0.

For the level-wide numbers I clamp in one step at the end of readLevelSection rather than scattering checks around. maxTime and maxMoves go to 0..kNoLimitValue, connect to 1..kMaxGroupSize, and numVisible to 0..kAllVisible. Glue is clamped to 1..connect, so connect has to be bounded first; otherwise a hostile connect like -7 would give an empty range for glue. Tests should pin each edge: values just inside stay, values past either end snap to the bound, and glue follows connect. The fuzzer should check that these bounds always hold after reading. The editor's options popup probably needs the same limits, so that a test play and the saved file agree.